Several sources, this test file among them, do not match the project's automatic formatting style. Long argument lists and string concatenations are wrapped by hand, and the breaks fall in odd places, so running the formatter rewrites them. The goal is for these files to match what the formatter produces. Then formatting checks stay quiet, later edits carry no unrelated whitespace noise, and reviewers see only real changes. Test behaviour and expectations must stay exactly as they are.

The parameter list for the mixed-language word cases is built from MixedCase entries. Some entries are wrapped by hand. For example, "the first mixed word is named" breaks its QStringLiteral("ДОМ ") + kCat + QStringLiteral(" ДOM ") concatenation in the middle and indents the continuation past the start of that concatenation. The "a control byte is a letter" entry does the same around QChar(1). Other entries pack the false flag and the empty {} expected value onto one line. None of this is what the formatter would produce, so every formatting pass touches these lines.

I will let the formatter decide the layout rather than hand-tune each entry. That keeps the result stable: the next pass leaves it alone. The concatenated inputs then fit whole on one line after the description. When the arguments do not fit compactly, the formatter probably puts each one on its own line. That is why two of the cases with an empty expected value end up with false and {} on separate lines. The same treatment applies to the other test files and the form source, where long QCOMPARE calls, range-for initialiser lists and a ListSearch::Narrow call are rewrapped.

The risk is small but real. While reflowing, a string literal, a flag or an expected value could change by accident. I need to check that every case name, input, expected boolean and expected word stays identical, including the Cyrillic letters mixed with look-alike Latin ones. The existing parameterised tests should pass as before, and running the formatter again should change nothing.